Starting a listener on a socket path already held by a service that has stopped taking connects (a stopped or busy process whose listen queue is full) does not fail. The start hangs for as long as the old service holds the queue. If that service later ends, the start may go on as if the path were free. The start should be told at once that the address is in use, the same refusal it gets when a live listener holds the path, so that a second instance never stalls behind a frozen first one.

Before a listener takes its path, `someoneListens` checks whether anyone holds it by making a plain blocking connect to the socket. That check is fine against a live service, which accepts, and against a stale file, which refuses. It goes wrong against a service that is alive but not accepting. Once its listen queue is full, a blocking connect on a Unix socket waits for a place instead of failing. The start then hangs inside the check for as long as the other process stays stopped. When that service finally ends, the waiting connect is released as a failure, so the check reports "nobody listens" and the new listener goes on to take the path. So the start is both slow and wrong.

The fix is to ask without waiting. I'll open the probe socket with `SOCK_NONBLOCK` and count the path as held when the connect either succeeds or fails with `EAGAIN`. A full queue is the kernel saying a listener is bound there and simply not taking connects, which is exactly the "someone holds it" answer I need. Other errors, such as a refused connect on a stale file, still mean nobody listens. I considered bounding the blocking connect with a timeout instead, but that still stalls every start against a stopped service and guesses at a number. The non-blocking probe answers immediately and leaves no ambiguity.

For the test I need a service whose queue is full. The existing test `AConnectFindingTheListenQueueFullWaitsForAPlace` already builds one inline. It binds, calls `listen` with backlog 0, and fills the queue with non-blocking connects until one fails with `EAGAIN`. I'll lift that into a small RAII helper, `FullListenQueue`, that owns the service fd and the queued fds. Its `close()` ends the service, which lets any connect still waiting for a place go. The destructor calls `close()`, and `std::exchange` keeps a second close harmless. The old test then takes `service` and `queued` from the helper instead of closing them by hand before `ASSERT_TRUE(done)`. Cleanup now also happens when an assertion returns early. I need `<utility>` for `std::exchange` and `<system_error>` for the new check.

The new case goes into `ListenerOwnsItsSocketFile`, next to the stale-file case. It builds a full queue at a `busy.sock` path under the test directory. It then constructs a `Listener` on that path from a `std::async` task. The task reports "refused" when construction throws a `std::system_error` whose code is `address_in_use`. It reports the error text for any other system error, and "served" if construction succeeds.

The main thread waits up to 30 seconds and then closes the full queue unconditionally. That way a listener that did block is released and the future can still be read, instead of the test hanging forever. The test asserts two things: that the result arrived within the wait, with a message saying the listener waited on the full queue, and that the result is "refused". Without the fix, the first fails. If a released check then wrongly took the path, the second would fail too.

I should confirm that the `Listener` constructor still raises `address_in_use` through the same path it uses for a live holder, since the test relies on that exact code. The non-blocking `EAGAIN` behaviour on a full Unix-socket queue is the same behaviour the fill loop itself already expects. The existing waiting-client test should keep passing unchanged, because only its setup and cleanup move into the helper.